When a block of samples is summed lane by lane, each crossing interval's loss to the other side of zero is summed separately. It is subtracted from the positive and negative totals only when the block is folded. For long blocks this takes one large sum from another, so the positive and negative parts can lose precision. Rounding can even push them below zero, and the fold has to clamp them. I want each part to come out of the block summation already net of crossing losses, staying non-negative interval by interval. The volume and time-above results should stay as they are.

Today `sum_lanes` keeps four accumulators: `positive` (the sum of max(b,0)), `negative` (the sum of max(-b,0)), `crossing` and `above`. For each interval, `crossing` gets share/sizes. It gets this through one shared reciprocal `inverse = one / (sizes * span)`, which also gives `above` its high/span. Later `fold_block` computes `positive - 0.5 * b.crossing` and the matching negative term. It clamps each at zero because, as its comment says, rounding alone can drive the difference below zero. The difficulty is that the subtraction happens on block-sized totals. Per interval, when b is positive, share is pb·na and the loss is pb·na / (2(pa+na+pb)), which is at most pb/2. So each interval's net contribution is comfortably non-negative, but the difference of two long sums is not guaranteed to be.

I'll move the subtraction into the loop. Each interval adds `pb - lost` to `positive` and `nb - lost` to `negative`, so each loss comes off as it arises and there is no late cancellation. To keep a single division, I'll use `half` in place of `one` in the reciprocal. Then `lost = share * span * inverse` is already the halved share, and the `above` accumulator comes out halved, so I store `above + above`. Halving and doubling by powers of two are exact except in the subnormal range, which these magnitudes should not reach. An alternative is a second division, or multiplying by 0.5 inside the loop. The first costs throughput in the hot loop, and the second adds a multiply for nothing. The `crossing` accumulator and its stored row go away, so `sums` shrinks to five rows and the indices shift.

What else changes: `lane_block` loses `crossing`, and its comment must say that `positive` and `negative` are already net of the halved crossing loss. `fold_block` then adds `positive` and `negative` directly, still clamped with max(0, ·). It needs a look to make sure nothing else reads `b.crossing`. `volume_` uses `positive - negative`, and the same `lost` comes off both sides, so the volume is unchanged up to rounding. When both ends are zero, `tiny` keeps the denominator nonzero, and share is zero then, so `lost` is zero.

A test should pin down several things. Folding a block this way should match folding the same series step by step, for series that cross zero often, including ones whose crossings are tiny against the other side. The positive and negative parts should never go negative. Series that never cross zero should give the plain sums of p and n. The time-above total and the rise count should be identical to what they were before the move.